The audio export command reads its texts from message numbers 1/190 to 1/196: the caption and the "no song open" notice, the failure notice, the progress text, the file-name prompt, the three status-bar results and the cancel note. Start-up now needs that same range to describe damage to the settings table in the user's language. If both keep it, one of them shows the other's words. The audio export texts should live in a range of their own, so that export prompts and start-up damage reports each show the right text in both languages.

Today AudioExportieren1Click takes every text it shows from group 1, numbers 190 to 196. It uses 190 for the caption and the refusal when no song is open, 191 for both failure refusals (render failure and the .lrc write failure), 192 for the progress text and 193 for the export-name prompt. It uses 194 for the plain "exported" status line, 195 for the cancelled status line and 196 for the status line that also names the written .lrc file.

Start-up now fills Settings::DamageTexts from m_localizer.message(1, 190 + i) for i from 0 to 6. That takes seven slots, 190 through 196, for rows, missing, wrongType, blank, notLogical, notNumber and notColour. That is exactly the block the export uses. Whichever texts sit there, one feature would show the other's words. I am moving the export, not the damage patterns. The start-up loop relies on seven numbers in a row, and the export just names single ids, so it is the easier one to move.

I am shifting the whole export block by ten, to 200–206, and keeping its internal order. That way each old id maps to one new id, which makes it easy to check: 190→200, 191→201, and so on up to 196→206. The two uses of 191 both become 201. The two uses of 194 (after the .lrc failure and at the end) both become 204. The .arg() calls keep their placeholders and argument counts, so the texts at the new numbers must carry the same %1/%2/%3 as before: two arguments for 204 and three for 206. The MessageId values passed to showRefusal and the numbers passed to m_localizer.message must move together. Otherwise the noSong caption and the refusal's own text could come from different entries.

The code is only half of this. The message table in the data folder has to hold the export texts at 200–206 in both languages, and the damage patterns at 190–196. I still need to check that 200–206 is free there and not used by any other caller in the project. A number that already has a meaning would just repeat today's problem somewhere else. If the table ships as a template that gets copied on first run, existing installs may need the new rows added, or exports will show empty texts.

A test should open the localizer on the shipped tables and check three things. First, 1/200 through 1/206 are not empty. Second, 1/204 and 1/206 hold the expected number of placeholders. Third, none of 1/190 through 1/196 still holds an export text. A higher-level check could run the export with no song open and confirm the refusal uses MessageId{1, 200}. It could also simulate a cancel and confirm the status bar shows the text of 1/205.